Local items the program cannot synchronise are tracked internally but never shown to the user. These include names it refuses, over-long paths, case twins, unreadable folders and an unreadable sync folder. Each should appear in the failed list with a specific reason, so users know what is left out and why.

The header holds the failure-reason keys as localized strings in the failreason namespace. It also declares mappers such as ServerCallFailReason, which turn a status into a FailReason. Nothing turns an UnknownKind from the local unknown set into a reason. So the dialog has no text to show beside an item that NotSynced() reports. I add one key per unsyncable kind and declare a mapper that takes an UnknownKind. This means the header has to include EngineContext.h, where that enum probably lives.

A link or special file never counts as not synchronised, so for that kind I return kFailed and never a made-up reason. I keep the mapper next to the other reason mappers rather than in the dialog. Its definition switches over every kind. The dialog then builds one failed row per item, and it can recognise those rows by the same keys. A test should check that each kind gets its own key, that links fall through to kFailed, and that NotSynced() leaves out links and items below a recorded folder.